A stray packet that reaches the stream before the first block of an acquisition, such as a late packet from the camera's previous acquisition whose id lies a little ahead of the new ones, can pin the receiver's stream position to that stray id. The camera's real frames are then not treated as the stream's own, and in-place receiving of them can suffer. The position should follow the blocks the camera actually goes on with. Frames should come out whole under their own ids and still be received in place, as they already are after a stray extended-id packet.

Today `Classify` calls a block "next" when it lies within `kWindow` ahead of the position, or ahead of a block in progress. `Follow` then moves the position only when the new id is ahead of it or more than `kWindow` behind it. So if a stray id like 37 sets the position first, blocks 1 and 2 sit a little behind it. Block 2 is classified Next because it follows block 1, but `Follow` refuses to move, so the position stays on 37. Block 2 also becomes Apart if block 1 has already finished, because finished blocks are not consulted. I expect `m_currentBlockId` never catches up with the real frames.

Distance alone cannot tell "sent out of order" from "the camera went on from somewhere else". What tells them apart is begin order. I'll number blocks as they begin, keep that number on each block and in the finished ring, and have `Classify` report through `from` the begin number of the latest-begun block, in progress or finished, that the new id follows. `Follow(id, from)` then moves the position unless `from` is nonzero and not later than when the position was set. A block following an older block is held back. One following the position's block or a newer one moves it. A `from` of 0 means the block follows the position itself (or the position was unset), so the position moves. `Reset` clears the counters, and the caller in `GetPacketHeaderInfo` must pass `from` through.

Until the position catches up, the first real block is not the stream's newest. So batch aiming in `PrepareBatch` should also try the last packet's open block before the stream's, not only the stream node. A test should send the stale id 37 before frame 1 and check that every frame comes out whole, under its own id, and received in place. The existing extended-id stray case should still pass.